On the add form for seeding records, typing a seed type whose text matches a list entry and then pressing Enter or Tab, or clicking elsewhere, still sets the crop as if that entry were picked. This overwrites the crop the user chose. Only a real pick from the list, made with the mouse or the arrow keys, should set the crop.

Right now `ApplicationPanel` connects `QComboBox::activated` on the Type box straight to `pickCropForType`. Qt also emits `activated` when editing ends on typed text that equals an entry, so Enter, Tab or a focus change looks the same as a pick. A `textActivated` connection or a check on `currentIndex` cannot tell the two apart. What differs is the input that came just before. So I'll add `picklist::onPick`, which installs a watcher, owned by the box, on the box and its line edit. Enter in the line edit, or a focus-out for any reason other than the popup opening, means editing has ended. Any other key, a mouse press, the wheel or focus coming back clears that state. `activated` is passed on only when the state is clear.

Tests should cover several cases for typed "Certified": no key, Return, keypad Enter and Tab. In each, the crop should stay empty. Afterwards, Down inside the box must still pick the crop. A mouse click on the matching entry in the open popup must also pick it. The old typed-text assertion in `seedTypePicksCrop` goes away.